The date page of the field editor handles some stored date values badly. A datetime from an early year, such as 0100-01-02 03:04:05.5, probably does not show as itself in the picker. Values the picker cannot represent, such as the all-zero date 0000-00-00 00:00:00 or an ISO form with a "T" separator, should not be forced into it either. The picker should show early years with their time, fractions included. Anything it cannot hold should appear exactly as stored, as read-only text. Moving through such rows and closing the editor must never change the stored data.

The date page edits a datetime column through a QDateTimeEdit. My guess is that the page gives every non-null value to the picker as it stands. QDateTimeEdit has a default minimum date, so a year-100 value is probably clamped or refused. A zero date does not parse into a valid QDateTime at all, and a "T"-separated string does not parse as the expected format. Either way, the user sees something other than what is stored. Worse, the page may then treat the clamped or blank picker value as an edit and write it back when the editor closes. That silently damages rows the user only looked at.

The fix has two parts. First, the picker's range needs to reach down to early years, so real dates like 0100-01-02 load with their exact time, including the half second. Second, when a value does not parse cleanly as the expected format, the page hides the picker and shows the raw text in a read-only field instead. I prefer this to stretching the parser to accept every variant. Normalising the "T" form or mapping the zero date to something valid would change the text. If the value then got saved, the user would get a rewrite they never asked for. Showing the text read-only keeps the data exactly as stored. A null value should bring the picker back as normal, so navigation has to reset which control is visible on every row.

The test should build a small table with four rows: an early year, a zero date, a "T" form and a null. On the first row it checks the picker's date and time. On the next two rows it checks that the picker is hidden and the text field is read-only and shows the exact stored text. On the null row it checks that the picker is visible again. Finally it checks that no updates were issued and the null stays null.